The exit test, which runs the program while threads keep calling the engine, has no case where one thread works on a font the game holds while other threads load and release fonts of their own. Without reference counting, a released font record can be handed out again to a later load on any thread. That means the quit can meet a font that is being measured, saved or re-made at the same moment another font's record is being reused. I want a run kind that covers this, so a crash, hang or sanitizer report at shutdown in that situation is caught.

Today the parameterised test starts a batch of child runs for each kind: std, pthread, joinable, vertex, engine, fonts and refresh. For every run it writes the files that kind needs. When the kind is "fonts" it adds exit/held8.mft, exit/heldu.mft and global.ttf. It then passes `ref_counted=i % 2` in the script, so half of the runs count references. The waiting loop traces each run with that same `i % 2`. Every run must exit 0, log the shutdown line, produce no sanitizer report and not hang.

The program side now has a "fontslots" kind. Thread 0 measures, saves and re-makes the atlas of exit/held8.mft, held from Init, just as fonts does. Every other thread loads and releases its own exit/fI.mft and does nothing else. The hazard I want exercised is record reuse: a release frees a record that the next load takes. According to the program's own comment, this only happens without counting. Alternating ref_counted would put half the runs in a mode where the interesting interleaving cannot happen, so for fontslots I force `counted` to 0. Every other kind keeps `i % 2`.

The held fonts and the fallback font have to be present for fontslots as well, so I widen the condition to cover "fonts" or "fontslots". The per-thread exit/fI.mft files are written for every run already, so the loading threads have their fonts. The `exit_thread_count=3` override stays tied to "fonts" only, so fontslots gets the default count. I believe that default is 2 from the script struct, which means one holder thread and one loader. It may be worth checking whether more loaders would churn records harder. I leave the count at the default to keep the run cheap under the sanitizers.

Because counted is no longer always `i % 2`, the scoped trace that prints `ref_counted=` from `i % 2` would be wrong for fontslots. Rather than recompute the value there, I drop it and trace only the run index. The header comment also needs updating: three kinds now call on what the game holds, and the fontslots runs never use counting.

The test to pin down is just the new "fontslots" value in the parameter list. It gets the same expectations as the other kinds: exit code 0, the shutdown line, a clean stderr and no hang before the deadline, over 20, 4 or 3 runs depending on the build. The soak test in another file covers the same reuse during steady running. This one covers it at the moment of exit.